The device link decides which transport to use (UDP, TCP or serial) by comparing the configured `data_input` text against string literals, and it repeats that comparison in several places: opening the channel, sending a command, checking whether the command path is open, and sending over TCP. Each spot can drift from the others, and a mistyped literal would fail silently. I want the meaning of `data_input` defined in one place, with the link's behaviour unchanged. Values it does not recognise should still mean that no channel is opened.

Right now `DeviceLink` reads `config_.data_input` and compares it to "udp", "tcp" or "serial" with `QLatin1String` in `open_configured`, `send`, `command_path_open` and `send_over_tcp`. An unrecognised value falls through every branch, so `open_configured` opens nothing. `send` writes over TCP for "tcp" and otherwise chooses `udp_socket_a_` for "udp" and `udp_socket_b_` for anything else. The weakness is duplication: the set of valid names and their spelling live in four separate places in this file, and probably in others too.

I plan to give `ConfigValues` one accessor that maps `data_input` to a channel value, with a none case for anything unrecognised. The link then asks the config which channel it has. I prefer this to adding named string constants, because constants would still leave open comparisons that can be miswritten. In `open_configured` I use a switch that covers every channel, including none, so the compiler can warn if a channel is added later and left unhandled. Matching stays exact and case-sensitive, as it is now, so "UDP" or an empty string still counts as none. `send` keeps its current socket choice. `DeviceLink` already has its own `channel()` member, so I need to check that the new config accessor does not get confused with it and that the two agree.

Other code that compares `data_input` directly probably needs the same switch, and I still need to search for it. A test should check the mapping for "udp", "tcp", "serial", an empty value and a differently cased value. It should also confirm that the link opens, sends and reports the command path exactly as it did before.